The screenshot tool still leans on the process-wide DM pointer. It sets DM after building the data module and clears it before returning. It builds TMainForm with no arguments and sends menu clicks to TDM::GroupItemClick. The program entry and the dialogs are moving away from that global. The main window now takes the data module it works with, and menu dispatch is being moved out of TDM. The screenshot tool has to follow, or it stops building. It should then open the same windows the program does: the table designer, the sample table's editor and the lane console.

Today the screenshot tool constructs a TDM from appDir, assigns DM = &dm, and runs startUp. It then creates a default-constructed TMainForm and sets the operator to admin. When TABULON_SHOTS_DISPATCH is defined, it hooks the item handler to dm.GroupItemClick and also calls dm.GroupItemClick directly for three captions: "1建立系统表格", the sample table "销售记录", and "付油监控". At the end it resets DM to nullptr. Once TMainForm needs a TDM reference and the dispatch moves off TDM, none of that compiles. The global also no longer means anything for the windows. BtnSecurityClick now calls m_dm, and the backup and compress dialogs reach the database through an AppHost.

The fix should copy the program entry's wiring, because the screenshots are meant to show what a real run shows. That means building TMainForm(dm), creating a MenuDispatch over dm and mainForm, and pointing both the item handler and the scripted clicks at dispatch.GroupItemClick. It would be tempting to make one dispatcher per click, the way the tests' click helper does. I'll keep one long-lived dispatch object next to mainForm instead, since the handler lambda captures it by reference and it has to outlive every click. It sits inside the TABULON_SHOTS_DISPATCH block, so the MenuDispatch include needs the same guard. Builds without dispatch should not pull in that header.

Dropping the DM assignment and the matching nullptr reset is the point of the change. It matters most at the early return when startUp fails, where the old code left DM pointing at dm without the reset. What needs care is anything the tool still reaches that reads DM. The shotUi hooks, the table-designer callback, the lane console and settle all probably need a look for leftover global use. If any remain, they would dereference null now that DM is never set. The closeWithoutQuestion call and the failed-shooter exit code stay as they are.

Verification is to build with and without TABULON_SHOTS_DISPATCH and run the tool. The table designer should still show TCteateTabFrm, the sample table's editor should still open inside the main window, and the lane console should still show TAAFrm. If a menu item opens nothing, the tool should record a skip rather than crash.